The source doesn't follow one consistent layout. Some long signatures and calls wrap well before the line width used elsewhere. Short `case` labels in key and message switches spread a single statement plus `return` over several lines. One trailing comment in the text view struct sits a column off from its neighbours. This shows up in the GTK text view code and in the Windows message box code. I'd like these files brought into line with the project's standard formatting, with no change in behaviour, so that later diffs only show real changes and a formatter check passes cleanly.

The GTK text view file is functionally fine, but its layout drifts from the project style. In the `TextView` struct, the trailing comment on `wrappedWidth` starts one column earlier than the comments on `line_height`, `anchor` and the other members, so the column looks ragged. `ColourAttribute`'s parameter list breaks after `colour`, even though `guint start` would fit on the first line. The `gtk_adjustment_configure` call in `OnSizeAllocate` is wrapped unevenly, with its first line running long and the rest hanging under the open parenthesis. The switch in `OnKeyPress` puts each one-statement case body and its `return TRUE` on separate lines.

The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the formatter the rest of the code follows. The Windows message box source shows the same drift. Its `CIMessageBox` constructor and `ProcessWindowMessage` wrap their parameters early. Its `WM_INITDIALOG` and `IconForKind` cases are spread out, and a stray blank line follows the `<string>` include. Fixing these together keeps the style uniform across platforms.

I'll run the formatter over the files rather than nudging lines by hand. Hand edits would drift again, and matching the tool's output exactly is what makes a check pass. The style being applied packs parameters up to the line limit. It breaks a long call right after the open parenthesis with a continuation indent. It allows short case labels on one line. It aligns consecutive trailing comments. I won't adjust the formatter settings to match the current layout. The rest of the code already appears to follow these rules, so the outliers should move, not the rules.

The edge cases are about which cases collapse. A case only joins its label when its body is simple enough to fit on one line. The Up, Down, Page Up, Page Down and Home arms of `OnKeyPress` become single lines, as does `default: return FALSE`. The End arm's `gtk_adjustment_set_value` call with `gtk_adjustment_get_upper` stays multi-line. So does the copy arm, with its `if (!control) return FALSE;`, `CopySelection(view)` and `return TRUE`. Paired labels such as `GDK_KEY_Up` with `GDK_KEY_KP_Up` stay on separate lines, and only the last label of each pair carries the body. In the message box, the `WM_COMMAND` case has a braced block and comments, so it keeps its shape.

Nothing else should change. Every statement, argument order and return value stays identical. The std::min/std::max clamping of the adjustment value and the page and step increments are only rewrapped. Comments keep their text. Other files may need the same pass, and I'll check them with the formatter rather than assume they already comply.

No unit test can pin down whitespace. The meaningful check is that the formatter, run in check mode over these files, reports nothing, and that a second run is a no-op. The build should succeed on both platforms. Existing behaviour tests should pass unchanged: keyboard scrolling, Home and End, copy with Control, and the message box icon chosen for each kind. Any difference there would mean something beyond whitespace moved.